When the update lab becomes the application, its open windows keep showing pages that store their website data and cache in the lab's engine folder. There is no way to move them onto the application's own website data without closing and reopening windows. The Mesa shader cache variable also causes trouble. Once the lab has set it, any process the lab starts inherits it and keeps the lab's cache. Finally, WebKit's files should be private from the start.

What is wanted:
- The shell can switch every window's page to the application's website data, in place.
- The shader cache follows the engine that is actually running, unless the user chose a folder.
- A scenario in the probe exercises the switch.

Today `GtkShell::create` builds `app_context` once. It gets a website data manager from `engine_data(engine_folder)`, registers the app scheme, and marks that scheme secure and CORS-enabled. After that, every window's view lives in that one context until the process ends. `engine_data` also sets `MESA_SHADER_CACHE_DIR` to the engine's cache folder, but without overwriting. Any value already in the environment wins, including one inherited from the update lab that started us. The result is that an application started by the lab writes its shader cache into the lab's folder.

A WebKit context's data manager is fixed when the context is made, so I cannot repoint the existing one. The approach that fits is to move the context setup into a method, `new_app_context(folder)`, which makes a fresh context with the scheme registered the same way. `create` then calls it. A public entry point runs on the main loop and asks the impl to move its pages to `application_engine_folder`.

The move itself belongs in the windows code:
- Swap in the new context with `std::exchange`.
- Record the new `engine_folder` on the impl.
- Rebuild each window's page through a shared `show_page`. That means `Window` must keep the `WindowConfig` it was made from.
- Unref the old context only after every view that used it has been replaced.

A move to the folder we are already in does nothing. `show_page` also has to clear the window's subscriptions, because they belonged to the old page. If the window was already configured, it must lock the new page's tools before loading anything. So the configure path becomes a `lock_page` helper that both can call.

For the shader cache, calling `engine_data` again for the new context gives me the chance to set the variable once more. The variable should now be overwritten when it names either of our own engine cache folders under the data root. It should be left alone when it names anything else, because that is the user's choice. An empty value counts as unset. I pull this into a small function so the rule and its reason sit together. Web processes already running keep whatever they inherited. New ones for the new context should pick up the application's folder, though that depends on WebKit spawning them fresh, which is probably the case.

Separately, WebKit writes its files with the process umask. So `keep_created_files_private()` needs to run at the very top of `create`, before `gtk_init_check` and before any engine code.

The probe needs a way to drive all this. In the "plain" scenario the window should start on `updater_engine_folder`. Once the page is ready it moves to the application's data and the rest of the scenario runs on the reloaded page. To show which store a page sees, the probe script reports the `localStorage` value under its own key and then sets that key. The test should pin down four things:
- The page renders and bootstraps again after the move.
- Its storage report reflects the application's data rather than what the lab's page wrote.
- The bridge still answers.
- The window's view regains focus and is shown.

It also should not lose sight of the existing "plain" behaviour, where a close ends the process at once.